Quitting the app while the update check is stuck can hang. The check's destructor waits with no limit for its request thread. Cancelling the request normally makes it return within about a second. But if the request is stuck in a host-name lookup that never gets an answer, curl keeps waiting for that lookup even while the connection is torn down, so the app cannot close.

Quitting should never wait more than a bounded time on an update check. A request that is still stuck should be left to finish on its own, and its late result should reach no one.

Today Checker is itself a juce::Thread. Its destructor cancels any pending update, stops the deadline timer, signals the thread to exit, calls cancelRequest and then waitForThreadToExit(-1). Everything the thread touches is stored in the checker: the address, the stream pointer under lock, reached and latest, and the requestDone and expired atomics. So the checker cannot go away before the thread does. The comment says a cancelled request returns within about a second, and that holds until the request is stuck in a lookup that never answers. Cancelling the stream can then block too, because curl waits for the lookup. Killing the thread is not an option, since that aborts the process.

My plan is to move the request's state out of the checker into a Request that is shared through std::shared_ptr. The checker, the worker thread and any cancelling thread each hold a reference, so the Request lives as long as the last of them. The Request keeps a back-pointer to its owner, guarded by a lock. The checker nulls that pointer on destruction, so a late result is stored but handed to nobody. The destructor then waits on an event for at most a stop wait, which the constructor takes with stopWaitMs as the default. The test can pass a short value. Cancelling runs on a launched thread so the message thread never blocks inside curl's teardown, and it runs inline only if no thread can be launched. The stream gets its own lock, separate from the result lock, so a blocked cancel does not stall result handling. The Checker stops deriving from juce::Thread and only keeps AsyncUpdater. The old private run, fetch and cancelRequest move onto Request. The header drops <atomic> and adds <memory>, and the implementation file picks up <atomic>.

Some edge cases need care. check() must still tell a request that is only ending from one still in flight. The deadline timer cancels through the shared request. handleAsyncUpdate reads its result from the current request. A request whose owner is gone must not touch the checker at all.

The test should stall a name lookup on purpose, so that no cancel can reach it. It sets a short stop wait, destroys the checker, and checks that destruction took at least the stop wait but not much longer. It then releases the lookup, runs the message loop, and confirms the listener was never called.